Nothing exercises the warnings by mail and the grace-period quarantine through the real command-line program. They are exercised only piece by piece. I want end-to-end proof against a real mail server on this machine. A warned account must be kept until its warning days have passed. A refused or unreachable mail server must keep the account and make the run fail. A warning older than the last logon does not count. Quarantined accounts are not warned again. The quarantine must also list, restore and purge correctly from the command line. Without this, a wiring mistake between scan, mail and quarantine could go unnoticed.

The command-line test file already has a fixture, DormixCommandLineTest, with an installation, a temp dir and a `run` helper that launches the program and captures its exit code and output. Its existing cases cover deletion and locking. None of them sets WARNDAYS, SMTP or GRACEDAYS in VELTA.INI, so the new paths through DeletionWarnings and the quarantine are never driven through the real process. I mean to add that coverage with a local SMTP server from the test support code, writing settings that point at it.

Warnings and quarantine interact, so I parameterise one test over a bool with WithParamInterface and a `useServer` helper. The helper writes WARNDAYS=7, the server URL, MAILFROM and MAILDOMAIN, and adds GRACEDAYS=30 only when the parameter is true. The same warning rules must hold whether "deleted" means gone or quarantined, and one body checks both.

The scenario needs accounts on each side of each boundary. The fixture's ann is dormant. carl's address is one the server refuses. dora logged on 26 days ago, which is within seven days of the 30-day threshold, so she is warned ahead. eve has a warned.log line from 50 days back, before her logon 40 days ago, so that warning must not count. The dry run must report four accounts to be warned, report no dormant accounts, and send nothing. The first real run must send three messages. It must print carl's 550 answer on stderr with the exact wording and exit 1, and keep every folder. A following dry run must show ann as warned on today's date and carl still to be warned.

To simulate eight days passing without touching the clock, I rewrite warned.log. Each line starts with a 20-character UTC stamp. I read it with ReadUtcStamp, subtract eight days and write it back with UtcStampText. Then I stop the server. The second run must delete ann and eve, now past the seven warning days, and keep carl, who was never warned. It must report carl's connection failure and exit 1, and keep dora, who is not yet dormant. With the grace period on, I start a fresh server and check a few things. The dry run lists ann under "In quarantine" while carl is still to be warned. The deleting run succeeds and sends exactly one message, addressed to carl, so nobody in quarantine is mailed again.

A separate non-parameterised test covers the quarantine commands. With GRACEDAYS=30, `--yes` removes ann's folder. `--list-deleted` shows her with her hex folder name, and the dry run shows her in quarantine. `--purge` prints nothing, since nothing is past its period. `--restore bob ann` exits 1 with "bob is not in quarantine." but still restores ann. Combining `--purge` with `--days` exits 2. I am placing it after the anonymous namespace closes. It still compiles against the fixture in the same file, but I should check whether that placement is what I want.

The new includes are DeletionWarnings, UtcTime, WarnedLog and LocalSmtpServer. I still need to confirm that WarnedLine, LogonDaysBefore, LogonDateText and kDelete exist in the test support or this file with the signatures I use.